Today the countdown can only end by switching the machine off. Users want it to end in hibernation or sleep instead, so their open work survives. If the machine cannot do this, they should get a clear reason before it tries rather than a vague failure.

The power interface now covers only the power-off steps: reaching the power service, identifying the process, opening the token, claiming the right, and the request itself. To support hibernation and sleep, the interface needs two more steps: one that checks whether the machine can take the chosen state, and one that makes the request. Every implementation of the interface has to gain both, and so does this test fake. Otherwise the fake stops compiling. I also want tests to be able to make either new step fail, the same way they already do for lookup, token or exitOk.

So the fake gets canSleep and sleepOk, both true by default. Its step names follow the action ("can hibernate" or "can sleep", then "hibernate" or "sleep") and are recorded in calls. Tests should pin down that order: the service lookup, then the process lookup, then the check, then the request. They should also check that a failing check reports failingError's system text and raises the no-privileges error before any request is made, and that a failing request raises the sleep-failed error.